After the design load submenu is opened and then closed with Escape, the keyboard shortcuts for loading designs (for example Shift+F2 for the first design) stop doing anything. The keys should keep loading the matching design no matter how often the menu has been opened or dismissed, since players rely on them during play.

The symptom points to an ambiguous shortcut. Qt ignores a key sequence, with only an "Ambiguous shortcut overload" warning, when two enabled actions in the same window carry it. Opening the submenu probably rebuilds or re-registers the design actions, for instance on aboutToShow, while the earlier copies stay attached to the form. Escape then leaves two actions with the same key, and both go dead. Whatever repopulates the menu has to reuse the existing actions or remove the old ones before adding new ones, so each position's key lives on exactly one action. I still need to check where the actions are created and who owns them.

The test should open the Load1 submenu, dismiss it with Escape, and confirm it is hidden. It should then count, for positions 1 to 3, how many QAction children of the form carry that position's key sequence, and expect exactly one. That check runs without window focus. The end-to-end check presses Shift+F2 and expects DesignName to be "Alpha". It needs an active window, so it is skipped on platforms that never give focus, rather than failing there.